When an install finishes building its new files but the final swap fails, because a target file cannot be replaced (a file held open, or a mount point, where a rename fails with EBUSY), the game folder has to come out clean. No part files and no folders the job created for new files should remain. The installed version should stay what it was, and the downloaded chunks should stay in the store so the next run needs no new downloads. Writing the job note should also not leave its temporary file behind when it fails.

The tests already cover a job that ends during its early building, whether cancelled or killed, and the removal that keeps complete chunks and any folder holding something else. There is no test for the later point where every part file exists and the swap into place fails. In that case the job has built parts for changed files and new files, and has made folders such as newdir/sub. A failing rename has to undo all of that except the chunks. I want a test that forces this failure on purpose. I also need to check how the install's error path cleans up after a failed swap. It probably relies on the job note and the same removal the early-failure tests use, but that still needs a look.

Making a rename fail is the hard part. A file held open only blocks a rename on some systems. On Linux, a bind mount over a file gives EBUSY every time. So the test bind-mounts tmp/elsewhere.pak over dir/a/held.pak, with the player's folder "a" sitting above it. The mount needs root, so the test skips when geteuid is not 0. A small non-copyable guard unmounts in its destructor and falls back to a lazy umount, so a failed assertion never leaves a mount behind. I hold the guard in an optional so I can drop the mount partway through the test and then run the install again.

The test should pin down several things. The error text must be exactly "in-use: <path>: Device or resource busy (os error 16)". part_files must be empty. folders_below must list only .tarvessin, .tarvessin/chunks and a, which means newdir and its sub folder are gone and the player's folder stays. The installed manifest must still read 1.0, and the chunk store must not be empty. After the mount is removed, a second install must succeed with no chunk requests at all, the tree must match the source, and the mounted-over file must still read "mounted".

On the same path, write_job_note returns early when write_all, close or rename fails, and that leaves job.json.tmp in the state folder. That stray file would show up in exactly the clean-folder checks this test makes. I'll carry one result through the three steps and, if it fails, remove JOB_NOTE_TMP and ignore any error from that removal. I'll also note in the header that the temporary name is removed on error.